The resamplers treat an empty target the same as an empty source: they return at once. A caller that asks for a 0-wide target gets no progress reports, and the 1-bit projections leave the target in its old pixel format instead of making it 1-bit. An empty target should still go through its rows and report progress as usual, with nothing written. Separately, reducing a rectangle of a 1-bit page to grey counts rows above the rectangle's top edge, so dark content just outside the rectangle darkens its top output rows.

Today `FastLinearPlane`, `Project` and `ResampleBWFastToGray` all bail out when any of `sw`, `sh`, `dw` or `dh` is not positive. For the source that is right, because there is no row to fetch. For the target it is not. The interpolating passes and the projection loop are what drive `progress.Report`, so an empty target produces no progress at all. In `Project` the early return also comes before `dest.Allocate(dw, dh, ieBW1)`, so the target keeps whatever format it had. A caller that relies on getting a 1-bit result, or on progress reaching its usual steps, sees different behaviour only because the target happens to be empty.

I'll narrow each guard to `sw <= 0 || sh <= 0`. In `Project` I also move the allocation above that guard, so the target becomes `ieBW1` whatever the source holds. The row loops then run for an empty target as for any other. Only the final copy into the destination row needs protection. I'll wrap each `std::memcpy(IERowOf(dest, y), ...)` in `dw > 0`. A zero-width bitmap probably has no usable row pointer, and `memcpy` with a null pointer is not allowed even for zero bytes. I could instead keep the early return and report progress by hand for empty targets. That would copy the pass structure of `FastLinear` and of the projection loop into a second place that could drift, so I prefer to let the real loops run and skip only the write. The `sw == dw && sh == dh` shortcut still comes after the source check, so an empty source with an equally empty target does nothing, as before.

The interpolation in `ResampleBWFastToGray` writes through a lambda just like `FastLinearPlane`, so it needs the same guard. Whether an empty target takes the interpolating path or falls through to `ReduceBWRectToGray` depends on how the enlargement test treats a zero width. The case I care about, 2 x 2 into 0 x 3, enlarges in y and so interpolates. The reduce path with `dw == 0` builds empty vectors and loops over no columns, but I should still check it.

In `ReduceBWRectToGray`, the row window for output row `i` is `y1 + Trunc(cy * i - cy / 2)` to `y1 + Trunc(Trunc(cy) / 2.0 + cy * i)`, clamped only to `0..sh-1`. For `i = 0` the first offset is negative, so the window starts above `y1` and reads rows outside the rectangle. I'll clamp each offset to `0..sh-1` before adding `y1`, then clamp the sum to the picture as before. The window then never starts above the rectangle's top, and rows past the picture are still not read. The columns keep their current clamping as picture columns. I'm leaving them alone even though the column case has the same defect at the rectangle's left edge, because changing it would move grey values elsewhere.

For tests, the rectangle fix needs a page with black rows directly above an all-white rectangle. With a target height of 1, `cy` is 4 and the offsets run 0..2. With a height of 2, the windows are offsets 0..1 and 1..3. Both should give pure white. Moving the rectangle up one row so its own first row is black should give 3 black pixels out of 9, that is 255 * 6 / 9.

For the empty targets, a 0 x 3 projection should end up `ieBW1` and report 0, 28, 57. Fast linear RGB24 and 1-bit-to-grey, both 2 x 2 into 0 x 3, should report the same five values: 0, 18, 36, 54, 72. These exact sequences pin down that every pass still runs.